On the analysis page, pressing Enter in the core word tree does nothing. Double-clicking a row or pressing the add button puts the chosen rows into the keyword list. Enter should do the same, as it already does on the first page's results, so keyboard users can add words without the mouse.

AnalysisPage::eventFilter watches TreeViewCore and handles only the copy shortcut. On both ShortcutOverride and KeyPress it accepts the event, and on KeyPress it calls CopySelectedRows. Every other key falls through to the tree's default handling, so Return and Enter do nothing useful. The add path already exists as ButtonAddToKeywordsClick. It is probably what the button and the double click use, and it already skips words that are in the list. I hang the new branch off the same filter and route Enter to that function, so no second copy of the add logic appears. I cast the event to QKeyEvent once and reuse it for both checks. That cast is fine because it is only read after the type is known to be KeyPress or ShortcutOverride. I match Qt::Key_Return and Qt::Key_Enter only on KeyPress, which covers both the main keyboard and the keypad.

The test should lower SpinBoxMinRepeats to 1 so that a new word such as "дом" appears. It then selects a row, presses Return on TreeViewCore, and checks that the word lands at the end of the keyword list.